The synthetic camera used in tests has no Video4Linux controls. A test therefore cannot check that the program meters a camera's scene and then locks exposure and white balance (the CAMERA_LOCK and POWER_LINE_HZ settings). Tests need a fake camera that can act as a controlled device. They also need to see when each lock happened relative to the grabs.

CameraSource now has virtual Meter and Lock. Their defaults do nothing and return an empty string, which is right for files and streams. ControlledCamera wraps a real device and opens its V4L2 controls beside OpenCV. SyntheticCamera, the test double, only gets the defaults, so every test camera behaves like a file. I will let a test hand it a FakeCameraControls through SetControls. Meter and Lock then run the same MeterCamera and LockCamera code against a copy of those controls. Without SetControls, Meter stays a no-op and Lock only records the grab count. The shared wrapper class in the source file must forward Meter and Lock as well, or the overrides are never reached.

I take the copy under m_mutex and call into the controls outside it. That way no lock is held while the lock logic runs. Each Lock call records m_grabCalls in m_locksAt, and LocksAtGrabs returns that list. A test can then pin down that the lock comes after the warm-up grabs, that it happens once, and that a camera without controls reports nothing it did not take.